Tests of the framebuffer wrapper always get new targets filled with zeros, as a software rasteriser does. A GPU hands out recycled memory instead, so an effect that reads texels it never wrote can pass these tests and then misbehave on real hardware. Tests need a way to reproduce that.

At present FFGLFBO::ClearTransparent binds the target, sets the viewport to the target's size, clears to (0,0,0,0) and then restores the clear colour. The zero clear colour is hard-coded. Under the test rasteriser, every target Initialise creates starts at zero anyway. A pass that samples texels nothing has drawn therefore reads clean black, and the tests never catch it. I want a static seam next to FailAllocationsForTesting: FillNewTargetsForTesting(seed). While the seed is non-zero, Initialise clears each new target to a colour derived from the seed and from a running allocation count. That way separate allocations differ from each other, and so do separate seeds.

To avoid copying the bind, viewport and restore code, I'll turn ClearTransparent into a thin wrapper around a general ClearTo(colour). The fill components should stay between 0.1 and 0.9, so every internal format can store them and none of them looks like zero. Setting the seed also resets the count, which keeps runs reproducible. A test should render the same input under different seeds and with different host texture padding, and expect the output to stay the same.